The tariff import/export windows still read carriers and record counts through the shared scratch query on the data module, dm().Qu. They close it, set SQL, open it, read cells by row and column index, then close it again. Any other code that touches that shared query in between can disturb them, and failures are caught inconsistently. These windows should read their data the same way as the other directory windows now being moved off the shared query. They should get typed results and report failures uniformly, so that they no longer depend on, or leave behind, state in that shared object.

Right now fillCarriers borrows dm().Qu. It closes it, sets tariffs::carrierChoiceStatement(), and opens it through QueryOpen. It then walks recordCount() rows and adds column 1 as the text and column 0 as the key. TFexport::CcntrChange does the same kind of thing with tariff_files::countStatement(cntr) and takes value(0,0) as the count. BexportClick loads the export statement into d.Qu, but that is only so the catch handler can pass d.Qu.text() to reportFailure. The actual export runs against d.Base1.database() inside exportZones. The shared query is being used as a string holder there.

I am moving these to a QueryRunner from scratchRunner(), the same way lines and city presets are being converted. The carrier list comes from tariffs::carrierChoices(db) as a Read<QList<Choice>> carrying text and key. The count comes from tariff_files::count(db, cntr) as a Read<QString>. reportedFailure handles the error report, so the early returns stay the same. On failure, fillCarriers still ends with setCurrentIndex(-1), and CcntrChange returns before it touches Pinfo or Bar1. For the export failure I rebuild the statement text from tariff_files::exportStatement(cntr) joined with newlines. The report then shows the same SQL without going through Qu. I do not wrap exportZones in the runner here, because it already owns its own database access and exception path. Changing that is a separate job.

I need to confirm that tariff_files exposes count and that tariffs exposes carrierChoices, and that both are declared in headers this file can reach. I also need to add the query_runner.h include. The carrier choice is probably still ordered by carrier number, which is worth checking inside carrierChoices. Tests should pin down that carrierChoices returns key and text in the same order and pairing the old code used. They should also check that count returns the raw COUNT text, which Bar1 parses with toInt and clamps to at least 1, and that a failed read leaves the combo empty and unselected.